Addresses that name their building in Latin letters resolve wrongly. "仙台市青葉区中央1-3-1 AER 12階" refers to アエル, but the listed name is in katakana, so the resolver cannot see that the two match, treats the building as unmatched and hands back a confident single answer. Where the text's name is mostly Latin letters and could be any listed building's name, the result should say it is ambiguous instead of guessing. Meanwhile, names like 新宿ＮＳビル, whose distinctive part is a run of letters ("NS"), should still resolve exactly.

Today `NamedBuilding` scans the rest of the address after the lot numbers and marks [begin, end) around the name characters it finds. It skips unit characters and 室, and it returns nothing when fewer than two name characters appear. `TestEachRecord` calls it once, the first time a record carries a building, then looks up each building's names and sets `t.buildingLoose` from `lastLoose`. That flag says only whether the listed names matched loosely. Nothing tells the caller that the text's name is written in a script the listed names cannot be compared with, so "AER" looks like a named building that simply fails to match アエル.

I'll make `NamedBuilding` also report a `latin` flag. While it scans, it counts name characters that are 'A' to 'Z', and at the end it sets the flag when there are at least two name characters and letters make up half or more of them. In `TestEachRecord` the flag is ORed into `t.buildingLoose`, so a Latin name never rules a record in or out on its own. I could have tried transliterating katakana to romaji, but that is fragile, and only loosening the test stays honest about what the resolver knows. The half threshold makes "NSビル" count as Latin: two letters out of four characters is exactly half, so it would be flagged. I need to check that case against the test I want.

The same concern affects `IsCommonBuildingWords`. It currently skips every capital letter and digit as common, so "NS" in 新宿ＮＳビル counts as no name of its own. I'll have it return false when a letter or digit is followed by another, so that "NS" becomes a real name while the single "A" of A棟 stays common. Its header comment has to say single letters or digits. Inside `NamedBuilding`, `latin` must start false on every call, and a name too short to keep must not set it.

The tests should pin down two cases. "仙台市青葉区中央1-3-1 AER 12階" should come back ambiguous across its candidate codes, and "新宿区西新宿1-26-2 NSビル 5階" should stay exact at 1630805. If that second case turns loose because of the half-letters threshold, it still has to resolve exactly through its own name.